The helper that checks an error box for the file name, the text, and the reason does not know how much room the box gives. So a path that has been shortened to fit the box cannot be checked against the width the box really offers. The check should take that room explicitly, so every test verifies the fitted path the same way.

In the label-editor test, a failed save of CONFEE.INI is checked with expectNamesFile, passing the box text, Txt(871), the file path and files::kPermissionDenied. The helper works out the expected fitted path by itself. Other tests still compare whole strings and build the native path by hand, which breaks as soon as the path gets shortened. I want the helper to take the box's room as its first argument, given as BoxRoom(), which probably lives with the window-fit support. Then every caller says which room the path is fitted to, and the helper doesn't rely on a hidden default.

This means each call site has to change. That includes this one, the serial-settings write, the copy and folder-creation failures, and the archive delete. The serial-settings test file also needs the WindowFit and Files includes, and the archive-delete one the WindowFit include. The test should keep pinning the beep, the single box, the trailing Txt(483) " : " Txt(491) reason, the editor staying open, and the unchanged label byte.